In the preview player tests, several expectation tables are laid out by hand so they can be read at a glance. Examples are the expected QsSound call traces and the table of bad-argument cases, some of which pack two entries per row in aligned columns. When the formatter runs over the file it reflows these tables and loses that alignment. The result is noisy formatting churn and tables that are harder to check against the device trace. We want the formatter to leave these tables exactly as written, with no change to what the tests check.

The tests in PreviewPlayerTest compare recorded traces against literal vectors of strings. In OpenInModeOneRunsTheWholeStartUp the expected QsSound_EmuInitialize and QsSound_DeviceControl calls sit two per line in padded columns, with a comment in between explaining the gate. PlaysInOrderAndPostsTheEndOnce lists the Load/Open/.../Standby/Start sequence one per line. RefusesBadArgumentsWithoutTouchingTheDevice builds a vector of Case entries, two per row with aligned spacing. clang-format knows nothing about this intent. On a format pass it would repack the brace-initialised lists to its own column limit and bin-packing rules, and drop the padding that keeps the columns lined up.

I could rewrite the tables into whatever shape clang-format prefers, for example by forcing one element per line with trailing commas. That would grow the Case table and the start-up trace a good deal and lose the pairing that makes them quick to scan. Changing the project-wide formatter configuration would affect every file just to serve a few literals. The narrowest fix is to fence each table with clang-format off and on comments. I put the off marker directly before the const vector declaration and the on marker right after its closing brace and semicolon, so the EXPECT_EQ calls and the loops that follow stay under normal formatting. Each off needs a matching on within the same test body. Otherwise formatting is switched off for the rest of the file without anyone noticing.

Nothing changes in behaviour. The vector contents, the Without filter and the assertions stay exactly as they are, so no new test is needed. It is enough that the existing tests still pass and that running the formatter over the file leaves these three tables untouched. Other tables in the file that are laid out the same way probably deserve the same treatment, and I should give those a look.